Nothing tests the pathfinder end to end on the real sample world. The small synthetic worlds in the navigation tests cover single rules, but none of them show that a character can actually walk from the street into a house and up to another floor. I want a test on the sample world that sends the Hero to the upper floor of Haus_B. It should check that the route goes over the ground floor, then the stairs, then the upper floor. The walk should pass close to the house's door, stop on the goal, and end standing on the upper floor's height.

Today the navigation code is checked only in pieces. The ground-node tests build tiny worlds out of squares and check boxes and anti-ground lists one rule at a time. The sample-world fixture loads real content but never runs the walker. So a problem that only shows up with real meshes goes unnoticed. Examples are a stair slab that barely overlaps its floor, a ray that lands on the wrong surface of a shape, or a door the path skips. I want one scenario that drives PATHFINDER the way the game does and fails loudly if any link in that chain breaks.

The setup has to match what the game does before anyone walks. That means calling RecomputeWorldBounds, PrepareGroundNodes on g_WorldRoot, and BuildFloorTable. As a guard I also assert that every KIND_MODEL node with a reference ends up with a non-empty box A. If a model silently has no shape box, every later failure would be confusing. To find the pieces I go through the nodes and use GetHouseAndFloor to keep only those in Haus_B. I pick them out by reference-name prefix: the Boden_ node on floor 1 is the ground floor and the other Boden_ is upstairs, plus Treppe for the stairs and Door_ for the door. The Hero is found by its definition name. Upstairs should carry the bed and wardrobe as anti-ground, so a non-empty antiGround there is worth asserting too.

I could test only the planner, by checking WalkTo's globalWayPoints. But that says nothing about whether Update really moves the character across those nodes. So I check both. The planned order must be ground before stairs before upstairs, and upstairs must appear at all. Then I step the walker on 10 ms frames by advancing GameClock.gameClock myself, after CreateSearchPool. Along the way I record each change of walker.groundNode and the hero's smallest horizontal distance to the door. The loop is capped at 120000 ms of game time, so a walker that never finishes cannot hang the suite.

At the end I expect arrived to equal 1, and the failure message should print where the hero stopped. The hero should be within 0.1 of the goal in x and z, and within 0.03 of the upper floor's boundsAMax.y. That last check tests the height the ground probe returns, not just the plan. The door is checked as passing within 0.2 in the horizontal plane. The order of ground nodes actually walked on must also be ground, then stairs, then upstairs, with upstairs last. I reset the game clock afterwards, because it is a shared global and other tests read it.

This test will probably not pass on the current navigation code alone. The ground probe only keeps the first intersection from the world root. A second ray pass against the hit node's own list, using ObjectMatrix, should give the precise hit on the surface. ProbeGround also needs to become a PATHFINDER member so the walker and the test side agree on one version. The overlap rule for stairs probably needs to be measured as a share of the obstacle's box rather than the floor's. Otherwise a stair at the floor edge may not count, and the synthetic ground-node tests and their comments should say the same thing. To keep them readable, their shape-building helpers can move into a shared navigation test header.

One edge case is the goal point itself. I use upstairs->position as the goal, which I expect to sit in the free room beside the bed and wardrobe rather than on the furniture. If the sample content moves, that assumption needs a look. Another is that std::find returns the end index when a node is never reached. So the order checks cannot pass vacuously for a missing ground or stairs node: its end index is never below the index of a node that is present.